The 文書BOX properties dialog's title only says "文書BOXのプロパティ", so nothing on screen tells the user which box they are editing. The title should also name the box, and the dialog should be wide enough that the whole title is visible and not cut off.

Today BoxPropertiesDialog is built from a BoxProperties that holds only two flags: whether the box is searched and whether it auto-compacts. Its window title is the fixed "文書BOXのプロパティ". To name the box, BoxProperties needs a third member carrying the box name. The name is stored in CP932, so the dialog has to convert it to a QString before it appends " - 取引先"-style text to the title. Every caller that fills in BoxProperties, including the mail manager code that opens the dialog for the selected box, will probably need to pass the name too. That still needs a look.

A long box name would be elided by the window manager, so I want the dialog's minimum width set from the title's horizontal advance in the dialog's own font. The test should build the dialog with a Japanese name and check the exact title. It should also check that minimumWidth() is strictly greater than the title's advance, and that the existing checkbox round-trip still passes.